When System > Search runs during logging with file names per module, a rack that does not answer gets its module records cleared. Its log header columns and input titles then come out without the module name, and it may get a nameless file. Names should persist until the rack logs on again.

Right now IngangTitel and Kopregel read Racks[r].Modules[m].Name directly. IngangTitel builds "<module> CH1".."CH4" titles, and Kopregel writes one module-name field per module. After a Search clears the model of a rack that is waiting for log-on, that Name is empty. So the header gets an empty field and a channel title becomes just " CH1". The same direct reads happen in the table tabs, the CSV "Info" column and the #module# file-name substitution.

I don't want to stop Search from clearing the record, because the cleared model is what the log-on logic relies on. Instead, the rack model keeps a copy of the names at the moment the rack starts waiting. A lookup, ModuleNaamVan, falls back to that copy only while the rack waits and its Name is empty. Every reader switches to it, including these two here. A second Search while the rack is already waiting must keep the first copy, not overwrite it with cleared names.

The test should check three things. The header still carries "Info <name>". No extra file appears without a module name. After File > New the tab shows the name again.